The progress screen counts a player's chances by the character that was typed. A player who practised on a US keyboard and now uses a German one has their history split across two unrelated keys. The shots they typed as ";" and the ones they typed as "ö" are the same physical key, but the screen treats them as different keys. The German keyboard view shows nothing for its ö key, and the keys-to-practise list misreports accuracy. Shots at one physical key should count as one key, shown and named as the current layout names it.

At present a shot records the typed character, the result, the letter and the key it was a chance at. The progress view groups chances by that key string. On a German layout the tile for the US ";" position reads "ö", as KeyboardRows names keys by the player's layout. Chances recorded on a US keyboard as ";" therefore never meet the ö tile. Chances recorded on a German keyboard as "ö" sit under a separate name. One physical key ends up with two partial histories, and neither is complete.

The missing fact is where on the keyboard the shot landed. I want every shot to carry its US key name as a position. The listener already decides each shot, so it can supply this: the place's letter position where that letter names a key, else the pressed key's, and empty when neither is known. ShotRecord, KeyChance and the shots table each gain a position. The database needs a new migration and an index on position. The migrations probably move into a shared schema source so the shape check and Migrate run the same steps. The view then groups chances by position when there is one and names the tile by what the current layout types there. KeyboardPositions gives the US names for the tiles' places.

I could instead translate typed characters between layouts at read time. That breaks because the layout a past run used is not stored, and a character like "z" means different keys on different layouts. Recording position when the shot happens is the only reliable source. Old rows and shots of unknown position keep an empty position and have to fall back to being counted by their key. A key the layout does not have keeps an empty position on the extra row. The last-kChancesPerKey window must be taken per position across both spellings, so I need an ordering. Each KeyChance therefore carries its row id, with a later row having a larger one.

Every test that builds a ShotRecord by aggregate can give the trailing position field, or leave it out to get an empty one. Where position does not matter, an empty string keeps the old grouping by key.

The new test should write two runs: ten ";" hits at 500 ms with position ";", and ten "ö" misses with position ";". It then opens the screen with a German layout. The practise line must read "ö   50%   10 of 20   500 ms", combining both spellings and naming the key as the German keyboard does. The median comes from the hits only. The pixel inside the ö tile must match AccuracyColor(50), and no ";" tile may appear, since the German layout has no such key.